The no-allocation batch test feeds the ZAV DSVZ records of version 02, the faulty DSVZ record and the insurer's answer through the record checks, but it never asserts what those checks return. It only proves that they allocate nothing. If the validation of these records broke, for example if the faulty record stopped reporting its errors, this test would still pass. The test should also pin their results: the version 02 record and the insurer's answer pass cleanly, and the faulty record reports exactly nine errors. Then a regression in DSVZ validation shows up here too.

The test builds a table of cases, each with a record pointer, a validator such as tvr_dtval_zav_dsvz, a charset id, a blank-handling flag, a date and a length. It runs them all in one batch and writes each outcome into results by position. The expectations then index into results: results[25] through results[27] are checked, and after them the count of the SOKA-BAU file's results. The three DSVZ cases dsvz_v02, dsvz_faulty and dsvz_insurer sit in the middle of the table, right after the plain dsvz case. None of the expectations clearly speaks for them, so their outcomes go unchecked.

I want the three cases at the tail of the table, after elena_dsko, with expectations at results[28], [29] and [30]. The values are 0 for version 02, 9 for the faulty record and 0 for the insurer's answer. I append them rather than leave them in place and add asserts in the middle. The expectations are positional, and grouping the new cases at the end keeps them together with one comment. I don't have to weave them into the run of existing indices.

Moving them shifts the positions of every case that used to follow them, the MVDS and ELENA entries. The existing expectations up to results[27] have to stay correct for the entries they now address, so I still need to check each of those indices against the reordered table. The results buffer also has to be large enough for at least 31 entries, which probably follows from the table's size but needs a look. The insurer case uses length 33 where the others use 32, and I keep that as it is.

The new expectations pin down three things. The version 02 DSVZ record validates with no errors. The faulty DSVZ record yields exactly nine errors, not just a non-zero count. The insurer's answer validates with no errors. All of this runs inside the no-allocation batch, so the existing allocation guard still covers these checks. The SOKA-BAU total of 27 is not involved in the reordering and should stay unchanged.